The record-window tests only run their checks against the windows listed in the face table. When a new record window gets registered with the program and nobody adds a face for it, it silently escapes those checks and nothing warns anyone. We want a test that walks every registered window that is a record window and fails, naming the window, if it has no face. Separately, the tests hand-post the same raw key and mouse events in several places. That boilerplate should go in favour of a shared way to post a key or a click.

The record-window tests iterate over RecordFaces::all(), and each face names a window through windowOf(face). Coverage is therefore only as complete as that list. The program registers its forms in the WindowRegistry that Forms::runtime().windows() exposes. Nothing ties the registry to the face list, so a window like frmArtists could drop out of the face list without anything noticing. What I need is a completeness check that fails when the two disagree.

For the test, I first collect the faced window names into a QSet. Then I start a ProgramFixture so the registry gets populated. For each name in windows.names() I build the form through windows.factory(name)(). I hold the result in a std::unique_ptr<Form> so it is destroyed straight away, and use qobject_cast<RecordWindow *> to tell whether it is a record window. Constructing each one is heavier than a static list would be. But a static list would just be another list to forget, and asking the object itself is the only thing that can't drift. Any name that is a record window but has no face goes into a QStringList. Comparing that list against an empty one makes the failure message print the offending names, which is the point.

There is an edge case. If the registry came back empty, or the fixture never registered anything, the test would pass vacuously. So I also assert that the collected record windows include frmArtists, which pins down that the enumeration actually reaches real record windows. Whether every factory can be constructed safely outside normal opening still needs a look. If one has side effects, this test will surface them.

While I'm in this file, the Alt-key test builds QKeyEvent and QMouseEvent pairs by hand: a press and release for the key, and a press and release at the button's centre with mapToGlobal. Another test file repeats the same click code, plus a posted Key_Down. I'll route both through Keys::postKey and Keys::postClick. Those helpers post the events rather than sending them, so the queued ordering these tests depend on, a click arriving while a window loads, stays as it is. After that, the QKeyEvent and QMouseEvent includes can go from both files. QSet is now needed for the faced set, and WindowRegistry.h for the registry type.